Delivery notes can be lost when they are written from worker threads at the same moment the window's thread rewrites the sent-marks file for recordings it has just marked. Those ids then disappear from the file, so a delivery looks as if it never happened. Noting and rewriting should be safe to run at the same time, and a regression test should show that no worker's note is dropped.

CDcmSentMarks keeps a file in the data folder, found through filePathIn. The static recordDelivery appends an id to it, and mark() on an instance stores a mark for a recording and then appears to rewrite that same file, probably dropping the ids it has now stored. If the rewrite reads the file, filters it and writes it back while another thread appends, any line added in between is overwritten. The cause is most likely that appends and the read-filter-write cycle do not share a lock. I still need to look at both paths to confirm this. I will serialize them with one mutex, or a file lock if notes can also come from another process, covering the append and the whole rewrite. The rewrite should go to a temporary file that then replaces the original under that lock, so a reader never sees a half-written file. Retrying on a changed file size would leave a race window, and a single writer thread would change how callers use the class.

The test gives a worker thread ids 1000 to 1199, none of which belong to real recordings, so mark() never removes them. Meanwhile the main thread makes five rounds over 20 recordings, noting and marking each one. At the end the file must hold exactly the worker's 200 ids. That checks two things: no worker note is lost, and every id that was marked is gone. The worker is joined with a 60-second wait so a deadlock fails the test instead of hanging it.